Opening a forward-only, read-only recordset on a large result waits until every row has arrived and holds all of them in memory before the first row can be read. Such results should stream instead: rows come in order as the reader moves forward, memory stays bounded, and errors that end the result still surface. This should work through ODBC drivers as well as the embedded server, and a cancel during reading should leave the connection usable.

Today RecordCursor treats rowset->records as the whole result, with position as a plain index into it. I am giving it a RowStream and a windowStart, so records becomes a moving window. Pull() runs when the reader has stepped past the window. It adds the window's size to windowStart, takes the same amount off position, clears the records, and asks the stream for the next page. When Next returns false, it takes the stream's errors into heldErrors and drops the stream. If the reader is still past the end after that, Pull hands the held errors back once, by moving them out, so the recordset can raise them. The beforeFirst case is skipped.

Operations that need the whole result, such as scrolling, use PullAll(), which appends every remaining page and keeps any errors. Empty() has to count rows already dropped: a reader past the first page has seen rows even though the window may be empty. Tests should check that every row arrives in order and exactly once across page boundaries, and that a cancel partway through leaves the connection usable.